Some closed-form sums are refused with the "degrees too large" error even though they would converge if given more terms. The current term ceiling is too low for these inputs. Part of the reason it is so low is that each term also pays for bookkeeping: checking whether the running sum needs rescaling, whether the tail is negligible, and whether the cap is reached. I want a higher ceiling on the number of terms, so more of these requests get an answer, while the time spent per term stays lower than today.

CarriedSum builds the series term by term. Each step forms the ratio factor·num/den, updates term and sum.value, and then does three things. It rescales by 2^-kRescaleExponent once the sum passes kRescaleAt. It tests whether max(r, limit) < 1 makes the geometric tail negligible. It throws once k exceeds kMaxTerms, and `last` is clamped beforehand to kMaxTerms + 1 so the throw is reached. That is three branches plus a std::max on every term. Raising kMaxTerms alone would double the worst-case time.

I'll run the terms in blocks of 8 in an inner loop and do the checks once per block. The per-block work is the rescale, the convergence bound using the last ratio r, and the cap test. r has to move out of the loop so the checks can see it, starting at 1. The convergence exit becomes a break out to the common return. The clamp on `last` can go, because the cap test now runs after each block. Batching is only valid if one block cannot push the sum from kRescaleAt past the extended range. A ratio is at most about DF/2, below 2^31, so eight of them give at most about 2^248 of growth. That has to fit in the headroom above kRescaleAt, which I still want to confirm. With the cheaper loop I can take kMaxTerms to 200000. The "about a millisecond" comment probably needs re-checking.

Edge cases: a `last` below the block size just gives one short block, and last = 0 skips the loop. After a block, k is one past the last term computed, so `k > kMaxTerms` now fires once kMaxTerms terms have been summed. That includes a non-converged sum with last exactly equal to kMaxTerms, which used to return. Tests should pin this boundary. They should also check that large-ratio sums rescale correctly across block boundaries, and that converged results are unchanged.